Picking a new set of cases on a line plot over a large project should only move the line's highlight. The table stages (reading the filtered cases, sorting, splitting into lines) should not run again. We have no measurement of what a selection change costs, so a slow path could come back unnoticed. I want a benchmark at a million cases that replaces one scattered selection with another. It should run next to a version that forces the old full rebuild, and both should be reported against a cheap baseline the way the existing plot-building benchmarks are.

This benchmark file already measures building plots and sorting tables at a million rows. Each measured function is paired with a `...Baseline` function, presumably so the ratio reporter can put each one in proportion to a fixed floor. Nothing in the file touches selection. The line plot used to fold the selection mask into the cases' table, so every new selection re-executed the table stages and rebuilt the plots. Now the plot should keep its plots and let `DataView2DSelectionSynchronizer` map selected ids onto rows. I want a number that shows the gap and guards it.

I will build the real chain rather than timing the synchronizer alone. That chain is a `SelectionModel` feeding a `DataPipelineManager`, a `FilteredCasesSource` on that pipeline, a `RawDataPlotBuilder` with x, y and sort-by set to project variables, and a synchronizer bound to a `ChartXY` through a `PlotSelectionModel`. A synchronizer-only benchmark would miss the case where a selection change still dirties the source and drags sorting and splitting back in. So each measured turn sets the selection, calls `Update()` on the builder's output algorithm, and then updates the chart selections. That `Update()` call should cost almost nothing if no stage is out of date, and that is exactly the property I am measuring.

For contrast, a rebuilding variant does what the chart used to do. It sets the selection, marks the cases source modified, updates, rebuilds the plots, hands them to the synchronizer again, and refreshes the highlight. Both variants share one setup object so they differ only in the per-turn work. The project gets two real variables, filled from a seeded `mt19937_64` so runs are comparable, and record ids run from 1 to the row count. Undo recording is suspended for the object's lifetime. Member order matters: the selection model must exist before the pipeline that takes it, and the chart before the synchronizer that holds it.

There are some edge cases in the selections. Two sets of a tenth of the cases each are filled by drawing random ids until each set reaches that size, because draws repeat. The ids fall in 1..rows so they hit real records, and they are scattered along the x-sorted line rather than forming a contiguous run. The measured loop alternates between the two sets so every turn is a genuine change; setting the same set twice might do no work and flatter the result. After the loop I record the highlighted tuple count of the first plot as a counter, so a highlight that silently ends up empty shows as zero rather than as a fast time.

For the baselines, both new benchmarks get one that sorts a vector of a tenth of the row count's worth of random ids. Any highlight has to do at least comparable work to order the selected ids, so that is a fair floor, and it keeps both ratios on the same scale. The new includes cover the source, chart, synchronizer, pipeline and selection models, plus `<set>`, `<vtkIdTypeArray.h>` and `<vtkRenderWindowInteractor.h>`. All four are registered at 1,000,000 rows in milliseconds, ahead of the existing ones.

Correctness belongs to the tests, not the benchmark. The line plot test should assert that a selection change runs no table algorithm and leaves the plots unchanged. The chart-layer test should pin the id-to-row mapping for sparse ids, ids far beyond the plot's rows such as 1<<63, and the empty selection.